Numeric parameters are parsed by three separate helpers with slightly different rules: one for fault directives, one for printer command parameters and one for panel downloads. The same text can therefore be accepted in one place and rejected in another. For example, fault directives accept a leading minus sign, and panel coordinates reject long runs of leading zeros. I want one rule for decimal parameters everywhere: fault directives such as "fail" and "delay", command parameters and panel downloads. The error messages and allowed ranges should stay as they are.

In this file, `parse_int` hands the word straight to `std::from_chars` and accepts it only if the whole word was consumed and the value lies in [low, high]. It puts no length limit on the word and makes no digits-only check. `from_chars` accepts a leading minus for `int`, so a word like "-0" passes for `delay`, where 0 is allowed. The printer's `number` caps the text at 9 characters and allows leading zeros. The panel code's `small_number` requires all digits, at most 5 characters, and then uses `std::stoi`. These are three views of what "a decimal parameter" means, and they drift apart.

Instead of aligning the three copies by hand, I'm moving them all onto a shared `decimal_param(text, low, high)` in its own header. This file then drops `parse_int` and `<charconv>` and calls the shared helper for the `fail` error code (1–99), the occurrence number (1–1000000) and the `delay` milliseconds (0–600000). The ranges and the reply strings stay exactly as they are. The printer's command parameters and the panel download fields get the same switch, so all three call sites share one definition.

I still need to check that the shared helper's rules fit every caller. Its length limit must not reject a legitimate 7-digit value like 1000000 or a 6-digit one like 600000. It should reject signs and empty text, and allow leading zeros. Tests should pin down these cases: "delay -0" and "delay +5" are rejected, "delay 007" is accepted, "fail 05 every 1 …" parses, and empty or overflowing words yield the existing messages. The panel coordinates should accept zero-padded values consistently with command parameters.